The settings code names its free functions, methods and struct fields in lower camel case. The rest of the project's style uses upper camel case, so the API reads inconsistently. Rename everything to PascalCase, leave behaviour unchanged, and keep the tests building against the new names.

Right now the settings location header declares settingsFilePath, chooseSettingsFilePath and programSettingsFilePath. The settings-location test calls the first two. It also uses writeDefaultApplicationSettings and IniFile::flush to check that the chosen file ends up non-empty. I am switching these to SettingsFilePath, ChooseSettingsFilePath, WriteDefaultApplicationSettings and Flush. The other tests move the same way, and ModuleSettings fields such as calcMethod become CalcMethod. The visibleRateBox field becomes FVisibleRateBox, not VisibleRateBox. Probably that is so it does not clash with the enum type of the same name, which a plain PascalCase name would shadow.

This is a pure rename, so none of the test logic changes. The comparisons against besidePath and userPath, the check that the directory exists, and the file-size check all stay exactly as they are. I still need to update every definition and caller, including code outside the tests, so the build links. The existing tests already cover this work: if they compile and pass unchanged, the rename held behaviour steady.